The Jamf probe in ValidationService still sends the helper raw shell command lines for the Jamf version and the JSS connection check. Callers should instead ask the helper for named Jamf operations, in the same way other call sites are moving away from sending shell strings.

Today probeJamf hands the helper two literal command strings through ask: "/usr/local/bin/jamf version" and "/usr/local/bin/jamf checkjssconnection -retry 3". It then reads the version from the text after a single '=' and treats a return value of 0 as a successful connection test. Other callers are dropping hand-built shell strings for named operations that a shared header produces. These include the key cache removal, the download move, the admin configuration write and the OS marketing name. This probe is one of the last places that still spells out a command line.

The fix is to include the root operations header and pass jamfVersion() and jamfCheckConnection() to ask. The version parsing, the logging and the retval handling stay exactly as they are. It is probably best to keep ask unchanged so its return code plumbing is untouched. The JamfProbeThroughTheHelper test matches requests by their exact string, so it needs to build its expected lines from the same two functions rather than from literals. That way the test confirms the probe sends the named operations and still parses the replies, including the cases with a single '=' and with a non-zero connection result.